When the server closes the connection slowest to finish its request to make room, its warning line is written only once the judging is over, which can be after the peer already sees the close. Anyone reacting to the close, whether a test or an operator reading logs, cannot count on finding the reason yet, so tests have to poll for it. The line should be written before the peer sees the end, and it should name why that connection was picked. Tests that fill the handlers with held requests repeat the same setup loop and should share it.

Today `SendersThatStopShortMakeRoomOnceSlowOldestFirst` checks the warning "closed the connection slowest to finish its request" through `WaitFor`. Its comment admits the line may land just after the close. That ordering is the real problem: a close the peer can see, with no explanation recorded yet. The server side probably needs to write the line before shutting the connection down, and that still needs a look there. Once it does, the test can drop the polling and use a plain `EXPECT_GE` on `room.warnings.Count(...)` right after `ShutDownByServer` reports the close. That pins the ordering: if the line ever slips back behind the close, the check fails instead of quietly waiting. The line should also say what the connection was closed for. A holder leaving replies unread is named by those replies, a waiter by its wait, and a slow sender by its missing bytes and recent pace. A direct `RoomLines::InputClosed` test with one case for each kind fixes the exact wording.

Separately, three tests build the same busy set. Each connects with `ConnectWide`, writes a maximum-size "hold..." frame and calls `gate.AwaitWaiting(i + 1)` in a loop, with a local `hold_frame` in each. I want one shared helper next to `RoomServer`. It cannot use `ASSERT_*`, since gtest asserts need a void function. So it reports with `ADD_FAILURE`, closes the fd that failed, stops, and returns the connections it managed to hold. Each caller then asserts the size it expected, so a short set still stops the test before it goes on with too few handlers held. The per-test `hold_frame` strings go away; `frame` stays where it is used for other requests.